The menu command "ImportaodeViagensRealizadasGPS1" only shows "Tela ainda não disponível nesta versão." even when company 001's GPS parameter row is set. Users need the real GPS trips import screen to open so they can bring in tracked trips.

Today the main-window test GpsImportChoiceReadsTheParameterRowOfCompany001 expects that, with parameter :g set to 2 for company "001", running ImportaodeViagensRealizadasGPS1 produces one message box with the "not yet available" text. That is what the window does now, because no GPS import screen exists to open. I am adding Tgerar_gps and its Integra and Tecmic2 variants to the job screen registry as resident screens. I also teach the GPS settings about an SQLite tracking database, opened read-only and never created, with a relative path resolved against the configuration folder. That lets a test point at a local file.

The test stays the same up to the choice of 2. After the command runs, it should assert that no message box appeared. It should also find a visible top-level widget whose objectName is "Tgerar_gps". The widget should be searched for through QApplication::topLevelWidgets, so the test does not depend on how the window hosts screens. The test then closes the screen, so a resident instance does not leak into later tests. The earlier check that choice 4 opens nothing still holds. I probably need to confirm that the screen sets its objectName to "Tgerar_gps".